The popup menu's "Export options" and "Import options" entries are disabled and do nothing. They should work. Importing should also update what the main window reads for itself: board net, sizes, skin, follow-man, background image and stay-on-top. The window tests need to drive both entries through the real window and its file dialogs.

This file is the shared test header for the app tests. Today it only offers the settings fixture with a temporary settings folder. Each app test file that needs the real main window builds its own. For example, the keyboard tests' StartWindow creates a CTrovaskDlg, calls Start with the program folder and "corridor.xsb", then shows it and waits until it is exposed and active. New tests for export and import will need exactly the same setup: a started window that actually receives keys. So I am moving that sequence into an inline helper here that takes the window pointer, the program folder and the command line. That needs trovask_dlg.h and QTest included here.

The helper uses ASSERT_TRUE, so it has to return void. The caller has to hand over the unique_ptr it owns rather than get a window back. The keyboard tests' StartWindow shrinks to a single call to this helper. The modal-dialog helpers OnNextModal and ChooseFile probably move into a shared modal_dialogs.h in the same way, since the keyboard tests now include that header. The tests should pin down several things. Exporting writes a file through the file dialog. Importing changes the net, background and stay-on-top state that the window shows. A cancelled import leaves everything unchanged.